The glow can reach the linear-light frame in two ways: blended into the frame, or added while the frame is resolved, chosen by `glow_added_in_resolve`. Keeping both doubles what has to be maintained and tested, and the blur behind them always runs at half size, even when `glow_half_size` is off. I want one glow path. The blur should follow `glow_half_size`, so it runs at the frame's size when that is off. The resolve tests should cover only depth reading, the per-frame resolve programs, and the single-sample frame under multisampling off.

Today `GlowBlurSize` always returns half the frame's size, rounded up, and `BlurAtHalfSize` always blurs into that half-size target. It maps the clip to half-size pixels and grows it by one on each side for the stretch's filtering. `GlowSize` already tries to honour `glow_half_size` for the picture, but the blur ignores it. On top of that, the scene carries `glow_added_in_resolve`, which picks between blending the glow into the frame and adding it during the resolve. The test `GlowAddedInTheResolveGivesTheBlendedGlowsFrame` shows the two agree within one step of rounding, and that the blended glow visibly changes the frame whenever the emission is not zero. That rounding comes from the half-float frame when the glow is blended.

The need is to collapse this into one path. The two routes are meant to produce the same picture, so the toggle buys nothing a user can see. It does make the resolve shader and the glow code branch on every combination. The half-size assumption in the blur is the other problem. With `glow_half_size` off, the blur should run at the frame's size, not quietly at half.

I'll make `GlowBlurSize` return the effective size when `glow_half_size` is clear. `GlowSize` then becomes the blur's size, or the frame's when `glow_picture_full_size` asks for it. The blur function gets a general name and maps the clip to half-size pixels only when `glow_half_size` is set. I'll pull the rectangle intersection out of `ScissorWithin` into a small helper, and the glScissor call too, so the blur and the scissor guard share them. I could keep the toggle and just fix the blur size, but that leaves two compositing paths to keep in step for no visible gain.

There are edge cases. With full-size blur, the clip must be used as is, still grown by one pixel within the target's bounds. Odd frame sizes only matter in the half-size case, where rounding up still applies. The blur function should leave the scissor box at `clip` for whatever draws next. Every place that reads `glow_added_in_resolve` needs a look, including resolve program variants and any UI or settings. Any resolve shader code for the add-in-resolve route probably goes too.

In this test file, I'll drop the agreement test and stop setting `glow_added_in_resolve` in the resolve-variant test. I'll also rewrite the header comment so it no longer claims the glow-in-resolve property. What a test should still pin down: the variant programs match the program for any frame with glow on and off, and depth reading and the single-sample frame behave as before. A separate check worth adding elsewhere is that turning `glow_half_size` off still gives a visible glow, now blurred at full size.